The backup place works out its own mirror tree, attic tree, attic folder and listing options instead of using the item's backup folder the way the backup and verify runs do. Now that the attic's location and the target listing rules (staying on one file system) are changing, the backup place would disagree with the runs. It should see the same backup, attic and listing as they do.

Right now the `BackupPlace` constructor encodes its own `m_target`, `m_itemName` and `m_atticName`. `mirrorTree` and `atticTree` build `TargetTree`s from these. `mirrorListing` sets `followRootLink` and `reservedRootName` by hand, reserving `m_atticName` when the item name is empty. `m_atticFolder` comes from `atticFolderOf`. The engine and the verifier now take all of this from `ItemBackupFolder`. There the attic is placed by `atticPlaceOf`, the attic tree is a subtree of the item tree when the attic sits inside the item folder, and `listing()` adds `oneFileSystem`. Keeping a second copy of these rules here means the place would reserve the wrong root name and look for the attic in the wrong tree.

So I hold an `ItemBackupFolder` as `m_backupFolder` and forward `mirrorTree`, `atticTree` and `mirrorListing` to it. I take `m_atticFolder` from `m_backupFolder.attic.folder`. In the header, the old byte-array members go. `m_backupFolder` has to be declared before `m_atticFolder`, because the latter is initialised from it. I keep `m_itemFolder` from `itemFolderOf`, as before.

A test should check, for both settings of `dontcreatedir`, that the place's trees and listing match what `ItemBackupFolder` gives the run. That includes `oneFileSystem` and the reserved inner attic name. It should also check that the attic folder matches.